Base kinds and boss kinds each write their extra parts (2 to 6) and their closing section keys with their own copy of the same code. The two copies can drift apart when the section format changes. Both kinds should share one definition, so the generated catalogue stays consistent.

Today AddBaseKinds and AddBossKinds each loop i from 2 to 6. For each i they look up a part with that index and write "<prefix><i>Enabled". When the part is present they also write its FramesH/FramesV and push a picture named "<prefix><i>_<nn>A". The only difference between the two loops is the prefix, "Bas" or "Bos". Each file also has its own identical part struct, Part and BossPart. After the loop both write the same tail of keys: Velocidad, Disparo, Instancias 0, the two Parametro flags with values clamped by std::max to 0 when the param is -1, and then Help. Then both push the section.

I'll declare one shared part struct and two helpers in this header, next to Catalogue and Section. The helper that finishes the section takes the Section by value, since the callers move it in. I'm not adding a virtual hook or template, because only the prefix varies. Key order, picture names and the clamping must stay exactly the same. A test should compare the generated sections and pictures for both base and boss kinds against the output from before this refactor. It should include a kind with no extra parts and a param of -1.